The window has no way to show live output levels. It needs bars that follow what each group actually sends on the wire on every tick. A view on another thread must be able to read the latest levels without stalling the tick. The tick should do no extra work when nobody is watching.

Today the tick in tick_and_publish_at works out each target's level under mutex_. It applies the fade and the intensity factor, stores the pre-dim value in wire_levels_, and hands level * factor to the plan. None of this is exposed to a view. A window that wants bars would have to take mutex_ or keep its own copy, and the comments around changes() say views follow state rather than copying it. So I'm adding a lock-free tap that the Backend owns, reached through level_tap() like changes(), and mutable for the same reason: the accessor is const but the tap is still written to.

The tick builds a frame only when the tap reports it is wanted, so ticks stay cheap when no view is open. Each group's name, start offset and count goes in alongside the dimmed level, because the bars should show what the wire carries. The frame is offered after the lock is released.

Open points:
- An exception mid-tick leaves a partial frame. It would still be offered, which I think is acceptable.
- LevelTap itself still has to be written in level_tap.h.

Tests should pin down that nothing is captured unless the tap is wanted, that the group offsets line up, and that the captured values include the dimming factor.